Starting a run makes the window thread wait until the new run thread has begun. The run thread announces that it has started through the shared window-thread wake signal. When that notice arrives after start() has already seen the flag, it wakes the window thread's next unrelated wait for no reason. Start should wait for the run thread without leaving a stray wakeup behind.

Today start() clears thread_started_, spawns the thread and then blocks in wake_.wait_until until the flag is true. run_thread stores true and calls wake_.notify(). wake_ is the window thread's general wake signal, which also serves other requests. start() can see the flag already set before the notify lands. In that case the notification stays pending and the window thread's next wait returns for nothing. The handshake only involves these two threads, so it should not use the shared signal at all.

I plan to make thread_started_ a std::binary_semaphore that starts at 0. run_thread releases it and start() acquires it. Each release is consumed by the acquire of the same start(), so the reset before spawning is no longer needed. That holds as long as nothing else releases it. The header needs <semaphore>, and a comment there should say why wake_ is avoided. The old wait passed an empty serve callback, so no request was served during the wait, and the comment in start() says that is fine. A blocking acquire keeps that behaviour. A test should check that after start() returns, the window thread's next wait on wake_ does not return early without a real request.